The per-lane cipher batching code records failure in a `failed` field on each lane. That field is set only at the two failure points and read only once, when the lane is finished. Because the flag is per-lane state, a reader has to follow a lane's whole life to learn whether it can be stale. I want whether a job failed to be decided where it is finished, with no lane state to track. Results must not change: failed jobs still produce nothing, successful ones produce the padded length.

Today a `Lane` has a `failed` boolean next to its job pointer, padded length and offset. Two places set it to true and then call `finish`. The first is in the submit path, when `expandKey` fails. The second is in `collect`, when a piece's status is not `IMB_STATUS_COMPLETED`. `finish` reads the flag to choose between `std::nullopt` and the padded length for `job->produced`. Lanes are reassigned with `lane = Lane{&job}`, which does reset the flag, so there is no bug here. It is simply state that lives longer than it needs to. Every caller already knows at the call site whether it is finishing in failure, so I will pass that as a parameter to `finish` and drop the field.

In `collect`, the new parameter also lets me merge the failure and the normal-completion branches into one. A lane finishes if its piece failed or if `offset >= paddedLength`; otherwise it goes onto `continuing_`. This matches the old order exactly: a failed piece finishes even when data is left. A test should pin down four things. A failed key expansion yields an empty `produced`. A failed piece in the middle of a multi-piece job yields an empty `produced` and frees the lane. A job that completes yields the padded length. A freed lane that is reused should not carry failure over to its next job.